When the app talks to a local model service on a loopback port, it sends prompts and files to whatever listens there. Any account on the computer can listen on that port. Requests should go out only when the listening service belongs to the user's own account. Otherwise they should be refused with a clear reason that the status can report.

Today the header offers loopback_peer_owner, which works from an accepted socket on the server side and looks up the peer's entry in the kernel socket table. It also offers a lookup of who listens on a port. Nothing answers the client's question: a connection I made from `local` to `server`, is the other end mine? I want a check that takes the two endpoints. It first looks up the server-side socket, meaning the entry whose own end is `server` and whose peer is `local`. That entry has no inode until the server program accepts the connection, and until then its uid cannot be trusted. So the check falls back to every socket listening on the port, and all of those must be mine.

To do this I split out a shared socket_entry helper. The helper returns both the uid and the inode. The listening lookup also has to return every owner, not just one. The failure text needs a stable form, "Port N is held by another account on this computer", because the HTTP client option and the local-AI code probably match on it to list refusals. A test should start a server under another account and confirm the request is refused.